A deck run is split into bays by its posts, and the printed template should follow that. Bays of the same length are the same cut, so they should share one strip on the template instead of each being printed again. A bay that meets a wall comes out longer and needs its own strip. Without this, installers get duplicate strips, or risk marking a wall bay from the wrong one.

A run now produces its bays as the job's sections once `layout::deriveBays` has run. Those sections then go through `layout::layOut` and `printing::TemplatePlan` like any other section. I expect the plan already groups sections whose layouts match onto one strip. What nothing pins down yet is that bays derived from a run actually come out matching when they should, and different when one end is a wall. For a 207 run between posts, with 3 1/2 posts and at most 72 on centre, the job sheet's wording gives three bays of 69 between centres. Those should all be one strip. When the run starts at a wall, the comment's claim is that the bay beside the wall is longer, so the plan should hold two strips: the wall bay and the shared remaining ones.

I'll write a data-driven test over the start end, with post to post giving 1 strip and wall to post giving 2. The end I leave at its default, so the rows differ only in the start. The test builds a `Job` with post width, max post spacing and one named run, then derives the bays and lays out each section. It builds the plan on `letterLandscape()` and compares `stripCount()`. The test file needs the run header. If the wall case gives three strips, the grouping probably compares something beyond the layout, such as the section name, and that would need a look.